A staged forward wavelet transform of a cube built line by line re-reads every plane from memory to do its first axis. The first axis should instead run on each line while that line is still in cache. The results must be identical bit for bit, so nothing downstream changes.

Right now the staged route calls wtn_forward_plane once a plane is complete, and it transforms both of that plane's axes. For the first axis, the data is put through a transpose into a row matrix for forward_rows and transposed back. The caller, though, writes the cube one line of nn[0] values at a time, and each line is in cache just after it is written. I want a line-level entry point, wtn_forward_lines, that runs every level of the first axis in place on count contiguous lines. I also want an overload of wtn_forward_plane with lines_done that skips that axis. A guard, wtn_forward_by_lines, tells the caller when the split is allowed. Keeping the old overload unchanged leaves current callers alone.

Bit-for-bit equality is the hard requirement. Each output has to add its taps in the same order as forward_rows, starting from zero. Short levels, with nt under 16, have to stay periodic. Whether the guard holds for an axis shorter than 8 still needs a look. A line of zeros that the caller skips has to stay zeros. Tests should compare the whole cube with memcmp, plus amax and the pick list. They should cover filters whose shifts go both ways, first axes from 8 to 128, a skipped zero line, and a NaN. The existing transform test should move from a tolerance to exact equality.